The server window's pop-up menu only offers the transfer items (Upload, Download, Download to, Unarchive). The other server-window commands are missing: Delete, Restore, Select by colour, Compare with server, Edit / Run, Play in browser, Run on server, Explore folder, New folder, Delete set, Clip name, Optimise, Filter, List files, Test optimisation and Exit. Clicking a colour legend panel does nothing. Users who work from that window cannot reach these commands there. They should be available from the menu, the legends and the window's keys, with tests that show each one acts on the right rows.

Today the form builds its pop-up menu with the four transfer items, a separator and "Wider columns". The legend panels across the top are plain frames that show an icon and a caption and do not react to clicks. The tests in this file exercise only the transfer items, Stop after this one and Synchronise. Every other command the server window ought to offer has no entry point in the window, so neither the user nor a test can drive it. On the form I will add actions named after their command constants, a "Select" sub-menu with one item per legend plus "Select All", and an event filter on each legend panel so that a click selects that colour's rows.

I am wiring these into the existing menu, not giving each its own button. The menu already handles selection, greying and the running of a command, and the command names are what the tests look up with findChild. For Explore, Optimise and List files I capture the tree node or sync the selection to the rows before the command runs. Filter then needs a refresh only when the filter actually changed.

Most of the work left is in this test file. Almost every new test starts the same way: a running FTP server, the site made against it, Yes to "Do you want to go online?", then the window opened. I will fold that into an OpenOnline helper beside OpenServerWindow. Several tests need new headers: QFrame and QKeyEvent for the legends and keys, QStandardPaths for the trash, plus the desktop, launcher, processes, documents, optimise, up/down, modal-form and ExtForm headers. I will also sort the include list while I am there.

Each test should fix the outcome the user sees. Select: "Not on local" leaves only new.htm selected with the title "Files selected: 1". A click on the same-date legend selects index.htm. Restore swaps index.htm and its .Bak after "Swap files?". The page is open in a tab, so I also answer No to the changed-file question. Delete on two selected rows asks twice, removes both from the server and the local folder, and relisting shows neither. The local copies go to the trash, so GenericDataLocation must exist first. Edit / Run, Run on server, Explore and a double click go through a stubbed shell opener, and the four targets are checked in order. Optimise with nothing selected shows the file-types form. The test exercises All, ticks and unticks types, and checks that a stub optimiser script receives just pic.png. Filter with "html" keeps page.html, drops index.htm and new.htm, and the title ends " filtered on .html".

Key handling needs a click on the list first, so keys act on rows and not on the tree's folder. Del with No answered leaves the file in place and the question names it. Ctrl+A selects every row. Ctrl+Down downloads. Exit must close the window, set every document's ServerFileDate back to ServerDateUnknown, and leave StopAfterThis false afterwards. List files closes the window and opens Quorrel.txt holding "public_html/new.htm" with a CRLF. New folder, Clip name, Test optimisation and Delete set are covered together. Each checks the folder made, the clipboard text, the title hint about highlighted files, and that "new." deletes only new.htm.

Global state has to be undone after each test: the shell opener, OptimiserPath, the ExtForm factory and ServerList.nameFilter. Otherwise a later test inherits them. Each test should end with no unused dialog answers, which proves every question was asked as expected.